When a metafile draws text in Symbol, MT Extra, Wingdings or another picture font, the text is converted to Unicode, but font selection still asks fontconfig for a face of that name. If the installed "Symbol" claims coverage through its own character map, its face is kept even though it cannot draw the converted Greek, mathematical or dingbat characters. The result is missing or wrong glyphs. Such text should instead be drawn in a serif face that really holds those characters, because these fonts follow serif glyph shapes. Text in ordinary code-page fonts should be chosen as it is today.

Right now wmf_font_family_for turns the UTF-8 into code points and calls sorted_faces(player, font). That function looks up or fills a per-playback cache keyed by face name, bold (weight >= 600) and italic, and stores fontconfig's sorted list for that family. If the first face covers every character, the font's own face name is returned. Otherwise the loop picks the face in that list that covers the most characters. For a font with its own encoding, the lookup runs on the font's name, for example "Symbol". A real Symbol face may report a charmap that looks like coverage, because it maps its own code points. Then the first face passes the covered() test and we keep "Symbol" for text that is now Unicode, and it renders badly.

I want to detect those fonts the same way the charset conversion does. The charset module gets wmf_font_has_own_encoding(charset, face), which is true whenever font_table_for does not return FontTable::CodePage. For those fonts I search fontconfig for "serif" instead of the face name. I also skip the shortcut that returns the font's own face after checking only the first face, so the result always comes from the coverage loop over the serif list. I could keep the Symbol lookup and just bypass the shortcut, but Symbol's sorted list starts with faces that only cover its private code points. Serif is the right family here, since these fonts follow serif glyph shapes.

To make that work, sorted_faces has to take the family string, bold and italic directly rather than a WmfFont. I move the weight and italic tests to the caller. The cache key stays the same: face string, bold and italic. Every own-encoding font now shares one "serif" entry per style, which also uses fewer of the kMaxLookups = 64 slots. When the cache is full, or fontconfig returns nothing, we still fall back to font.face. Empty text still returns font.face before any lookup. The header comment for wmf_font_family_for needs rewording to describe the serif lookup.

A test should play text in a Symbol-charset or "Symbol"-named font and check that the chosen family is a serif face that covers the converted characters, not "Symbol". It should pass even when the installed Symbol claims coverage. The test can use fontconfig directly, so the test file should include the fontconfig header. A second case should confirm that an ANSI font whose face covers the text still gets its own face name back.